fmt_ring_printf gives wrong text when one of its arguments is itself a string from the same thread's ring, such as the address of an earlier message. If the new text has to wrap to the ring's start, or is joined onto the earlier one, it can overwrite that argument while it is still being read. Ring texts should be usable as arguments, with the same placement and cut-off as today.

Today fmt_ring_vprintf formats straight into g_fmt_buffer at g_fmt_buffer_pos. When room <= n, it formats a second time at offset 0 from a va_copy. That second pass writes over the oldest texts, and one of them may be a %s argument of this same call. vsnprintf then reads its source while overwriting it, and the output is garbled. The join case has the same risk: the next text starts on the previous text's NUL, so formatting that text into itself probably overwrites its terminator before it is read. Working out whether each argument overlaps the target is not practical for a generic va_list. So I format every call into a thread_local scratch buffer of g_fmt_buffer_size first and copy the result into the ring afterwards. This also removes the second vsnprintf and the va_copy.

The placement rule stays as it is. I clamp n to g_fmt_buffer_size - 1, and when g_fmt_buffer_size - start <= n the text goes to offset 0. A text of maximum length therefore always lands at 0, and the cut to 10239 characters is unchanged. The cost is one more ring-sized buffer per thread and one memcpy per call. memcpy needs <cstring>, and I still need to check that this file includes it. The header comment should now say that arguments may be ring texts.

Tests should cover four cases. A ring text passed as an argument to a call that wraps to offset 0. A joined call whose argument is the previous text. Over-long output cut to 10239 characters. An ordinary call that still lands at the current position.